The setup test that runs the installer silently under wine64 is supposed to check that the installed Hovelle.exe and Lorvek.dll match the built files byte for byte. It reads them as text, though, so the comparison may cover only part of each file and can pass when it should not. The test is also long, with checks spread out and repeated. I want the installed files compared in full, and the same install, install-over-the-running-program and uninstall expectations stated more compactly, so this end-to-end check of the installer can be trusted.

The test finds the built setup program next to the build output and runs it with /S and /AUTOSTART=0. It compares the installed Hovelle.exe and Lorvek.dll with the built ones through Bytes, then checks the Start Menu shortcut, the absent Run value and seven values of the Uninstall\Hovelle key. Next it starts the program, runs the setup over it, and expects the program to exit and the Run value to hold the quoted program path. Last, it starts whatever the Run value names, runs the uninstaller until the DisplayName is gone, and checks that the files and the shortcut are removed while the IgnoreClasses setting stays.

The weak point is Bytes. It builds an ifstream with no mode and reads from its rdbuf, which means text mode. On a Windows runtime, text mode turns CRLF pairs into LF and may stop at a 0x1A byte. Both sides get read the same way, so two binaries that share a prefix up to such a byte could compare equal, and the check says much less than it appears to. The fix is to open a named stream with std::ios::binary and read it fully through istreambuf_iterator. That also gets rid of the odd construction that reads through a temporary's rdbuf.

While I am in here, I want to tighten the rest without changing what it checks. I'll end the expanded install folder with a backslash so each path is just folder plus a file name, using std::string_literals for the wide suffixes. InstallLocation is stored without the trailing separator, so the expected value has to drop the last character: wcslen(folder) - 1. I'll fold the "-" Run value into the same vector as the seven uninstall values so one comparison covers the registry state after the first install. The two installed files can go into one EXPECT_TRUE.

I'll rename the helper to say what it runs, since its second argument is only an extra wait for uninstallers that go on in a copy of themselves. The one-off Started function becomes a local lambda. Inside it, FindWindowW returns an HWND rather than a bool, so I need to look at whether WaitFor's predicate accepts a value that converts to bool. Probably it does, if it just tests the result. Joining started() with the setup run in one ASSERT_TRUE means that if the program never shows its window, the setup is not run at all. That is fine, because the test stops either way. The Run-value check after the over-install can move inside the block where the running program exits, which leaves its meaning unchanged.

For the uninstall, the file list can take the shortcut as a fourth path, so every removal goes through the same GetFileAttributesW check. I'll keep the note that a file in use may stay only under another name, since that is why the test checks names and not the folder itself. The Run value and IgnoreClasses can be compared as one concatenation, "-JWinproj*". That pins down both the absent autostart entry and the kept setting, at the cost of a less specific failure message. The registry cleanup of Software\Tenvale stays at the end.

What the test must pin down, then: installed binaries identical in every byte to the built ones; the full Uninstall entry, with location, uninstall strings and icon; no Run value after a /AUTOSTART=0 install, and the quoted program after a default one; the running program closed by both install and uninstall; and after uninstall, the files and shortcut gone while user settings remain.